Result texts can run to megabytes (a millimetre table, for example), yet every result window call takes the text by const reference, so any implementation that keeps it has to copy it in full. Results should be handed over without an extra multi-megabyte copy, in every user interface.

Today the UserInterface result methods (ShowResult, ShowResultWithChart, ShowResultWithCharts) take const std::string&. The CLI interface copies each result into its results vector, and it reserves and calls platform::AdviseLargePages just to make that copy cheaper. The fake and scripted test interfaces also copy the text. The real cost is the copy itself. Advising large pages only works around it, so I'd rather change the interface than tune the workaround. Taking std::string by value lets a caller that is done with its result move it in. The default ShowResultWithChart and ShowResultWithCharts then forward with std::move, and keepers like CLI and FakeUserInterface push_back(std::move(text)). That makes the large-page code and the platform.h include in the CLI file unnecessary. Callers that still pass lvalues pay one copy, the same as before for interfaces that keep the text, such as CLI and FakeUserInterface, though QuietUserInterface and Qt now also pay that copy.

Every override has to change its signature together with the base, or it stops overriding and the build breaks. That includes QtUserInterface's header and source, CliUserInterface, QuietUserInterface, FakeUserInterface and ScriptedUserInterface. Qt still passes text to ShowResultWindow as before. Whether the call sites actually move their results in probably still needs a look. Tests should confirm that the results recorded by the CLI and fake interfaces match the text passed in. They should also check that the chart variants still store the chart and return the accept flag.